Printed sheets of packed copies give no help in cutting the copies apart, so users must measure or guess where to cut. The sheet should be able to carry thin cut lines in the gaps and margins, so that copies can be trimmed cleanly without touching the pictures.

ComposeSheetRows fills each stored row of the sheet one at a time. A row that meets no copy is set to the recipe's grey with memset. A row that does meet copies is filled by ComposeCopyRow from the matching source row. Nothing marks where the gaps between copies, or the margins, lie. The recipe is planned in the compositor, and PlanSheet is getting a cutGuides switch and a guideLevel taken from the background. So the row composer only has to act on those two fields. I want the guides drawn per row after the row is complete, through DrawRowGuides in pack/CutGuides. That fits the row-by-row, possibly split composition better than a second pass over the whole sheet would.

The guide drawer needs the row index, the sheet width, the source size and the layout to know which pixels are gaps. I'm assuming it never writes over a copy's pixels. The fuzz check pins this down: the first copy must match the picture byte for byte, and the pixel just left of it must carry the guide level. With guides off, rows must stay exactly as before. Pad bytes past 3·W should also stay untouched, so I still need to check that the drawer respects the stride.